When quoril is installed from a distribution package, libmbrola.so.1 lives in the system library folder (for example /usr/lib). The program does not find it there unless it happens to sit in one of the folders it already checks. It should locate the library wherever the system's dynamic loader would find it.

Today libraryFile looks in the folders from searchDirs and nowhere else. Those are the override or QUORIL_LIBDIR folder when one is set, and otherwise the executable's folder, its sibling lib folder, and QUORIL_INSTALL_LIBDIR (default /usr/local/lib). In each it tries the plain .so name and then the highest versioned name. A packaged /usr/lib/libmbrola.so.1 is outside all of these and is never found. Adding /usr/lib to the list would miss the multiarch folders and ld.so.conf entries. It is better to ask the loader itself: dlopen the versioned soname (QUORIL_LIBRARY_SOVERSION, default "1") and read the real path back through dlinfo with RTLD_DI_LINKMAP. This runs only when no override folder is named, so I split that logic out of searchDirs into onlyDir. Otherwise tests that point at a single folder could pick up a system copy by accident.

The loader lookup, loaderFile, has to refuse an empty name and any name containing a slash, because dlopen would treat a slash as a path and skip its search. It must also dlclose the handle after reading the path. The test should pin down four things. libc.so.6 resolves to an absolute path whose file name starts with "libc". A nonexistent name gives an empty string. Both "./libc.so.6" and "" give an empty string.